The table window keeps its state in many loose pieces: the grid itself, a separate copy of what the hidden σ columns hold, the points last read, whether a fit was asked for, the fitted age and the intercept ages. Undo, switching study and hiding the σ columns each rebuild their own copy, and what gets drawn depends on how the last redraw happened. I want one description of the table, and everything on the graph worked out from it without the window, so undo, study switching and hidden errors always agree and the drawing can be tested.

Today PlotTable does everything at once. It reads the grid row by row through CorrectedCell and passes the rows to ReadMeasuredRows. It keeps the result in measured_ and everyErrorGiven_ and adds points to the series one by one. Then it either calls ShowConcordia or clears the concordia and calls ShowErrorCrosses. If fitAsked_ is set, it calls Refit. Refit runs the study's Fit, stores interceptAges_, redraws the concordia so it reaches the upper intercept, and draws York's line through DrawYorkLine plus the intercept points. ShowResults then stashes fittedAge_ and fittedAge2Sigma_. The σ cells of hidden columns live in hiddenErrors_, and undo has its own TSnapshot with Rows, HiddenErrors, Exercise, ErrorsShown and FitAsked. Each of these is a copy of the table that has to be kept in step by hand.

The root problem is that the drawing is computed inside the widget code, from widget state. I can't check the concordia span, the age labels or the error crosses without a live graph. Whether crosses or ellipses appear also depends on UncertaintiesShown() at the moment of drawing, not on anything stored. I could keep the members and just tidy them, but undo, the per-study memory in kept_, and the σ columns would still each carry their own version. So I am splitting it in two. One part is a document: rows including hidden σ, study, exercise, ErrorsShown and FitAsked. The other is an analysis, a plain value computed from the document by Analyse. It holds the read points and faults, the concordia polyline and its age labels, the error-mark segments, the fit, the York line, and whether the least-squares regression applies.

PlotTable then becomes short. It normalises the separators in the grid, takes Document() into doc_, analyses it, calls ShowAnalysis, and records the change as before. ShowAnalysis only renders. It adds the points in one AddPoints call and marks faults. It draws the concordia curve when the analysis has one and otherwise clears that series. It builds a single mark list, age labels first and then error segments in the points' colour, numbered consecutively. It sets the regression type and fills kYorkLine from the analysis. Then it either shows the fit results or clears the labels and hides PanCalcul, and paints once. Ajuster1Click and ResetFit switch doc_.FitAsked, and ResetFit drops analysis_.Fit. ShowResults no longer keeps ages. Refit, ShowConcordia, DrawYorkLine and ShowErrorCrosses go away, since their logic moves into the analysis code.

Hiding the σ columns now captures Document().Rows into doc_ before the column count shrinks. Showing them again writes the values back from doc_.Rows, offset by one for the heading row, and using value(c) so short rows give empty cells. Headings come from WriteHeadings in both cases. Deleting a row has to remove doc_.Rows at removed - 1 so the hidden σ of that row go with it. Switching study must plot a cell still being edited before keeping the document, and it loads through the new Load. I also want a FrameIfOutside that reframes the graph when a point falls outside the axes, but only when there are at least two points.

There are edge cases to watch. The separator correction now runs over every grid column rather than Columns(). When σ are hidden the grid has only two columns, so that should be harmless. An analysis without a fit must leave no stale York line or results. The York series is cleared first on every render. An isochron study must leave the concordia empty and its series cleared.

Tests should work on the analysis alone. A zircon document should give a concordia of 201 points with labels every 500 Ma below the oldest age, and that age must be capped at 5000. An isochron document should give none. Crosses should appear only for positive σ, and ellipses only when both σ are positive. The York line should run from the leftmost to the rightmost point, extended to each intercept. On the window side, σ values should survive hide, row deletion and show. Undo should restore the same document and the same picture.